The fast path for generated record classes takes over only when nothing on the class would run user code during parsing. Today it checks field names and the helper attributes, but not the raw-data attribute a field may also store under. It also does not check the "_m_<name>" attribute where a cached value is kept. A subclass that puts a property or other descriptor on either name has that code silently skipped. Such classes should fall back to the generic path. The check also interns the same strings on every call, which it should not need to do.

Right now `own_record` loops over `d.fields` and requires each `fd.name` to pass `plain_name`. That helper looks the name up and rejects it when the class holds something whose type has `tp_descr_get`. The same test runs on `_io`, `_parent`, `_root` and `_dirty`. A field can also carry `fd.raw`, which is probably the attribute the unprocessed bytes go into. That name is never checked. If a class defines a property there, the fast path stores around it and the user's code never runs. The fix is to run `plain_name` on `fd.raw` too, but only when `fd.raw.s` is set, because fields without a raw name must not fail the check.

`own_cached` confirms that each cached value the plan reads is our own property, by comparing `fget`'s `data` with the `Extra`. It says nothing about the storage slot. Cached values live under the names in `p->cache_keys`, the "_m_<name>" strings. If a class defines a descriptor there, reading or writing the cache directly bypasses it. So after the `fget` check I look up `p.cache_keys[i]` on the type and reject the class when that slot is a descriptor. A plain class attribute or a missing one is still fine. That matches how `plain_name` treats non-descriptor values, so both checks follow one rule.

While I'm in here, `own_cached` interns `x->name` on every call and clears errors afterwards. It also fetches "fget" by C string each time. `resolve` already builds `cache_keys` once per plan. I'll give `Plan` a parallel vector of interned property names, filled in the same loop. If either intern fails, `resolve` gives up, just as it already does for the keys. It must also clear the new vector alongside `cached` and `cache_keys`, or a re-resolve would leave the vectors out of step. A function-static interned "fget" replaces the string lookup, and if interning it fails I return false, which just drops to the slow path. The loop then goes by index, so `cached`, the names and `cache_keys` must always have the same length. `resolve` guarantees this by pushing a name and a key for each entry of `cached`, or bailing out.

I'm keeping the error-clearing after `PyObject_GetAttr` on `fget`, though a property without a getter gives None there rather than an error. `_PyType_Lookup` does not raise, so the clear around that lookup can go.

Tests should cover three subclasses: one with a property on a raw field's attribute, one with a property on "_m_<name>" for a cached value, and one with a plain class attribute on "_m_<name>". Parsing must run the user's getter or setter in the first two. The third should still take the fast path. Re-resolving a class after changes should not leave stale names behind.